The same transposed direct form II biquad loop is hand-written in at least two places: the directional filtering inside the room model's synthesise, and each damping stage of ButterworthHighPass::run. Any fix or tuning to the filter update has to be repeated by hand, and the copies can drift apart. There should be one shared biquad implementation that both places use, with audio output left exactly as it is.

Today the directional lambda in synthesise defines a local section lambda that runs a transposed direct form II loop over x with two state variables. In the omni case it runs once with the numerator (a2, a1, 1.0), which reverses the denominator and so makes an all-pass. Otherwise it runs twice with the high-pass numerator (1/a0, -2/a0, 1/a0). ButterworthHighPass::run repeats the same loop for each damping value. I plan to move the loop into a small BiquadSection type. It holds b0, b1, b2, a1 and a2 and has a filter method that works on a vector in place. I'll use it in both files rather than leaving the lambda local, because the lambda can't be reached from ButterworthHighPass.

Each call to filter must start from zero state, as each call of the old lambda did. That matters for the twice-applied high-pass, where I build one const section and call it twice. So filter has to be const and keep its state local. The arithmetic order must match the old loop exactly so the output stays bit-identical. The omni branch now returns early instead of using else, which keeps the same control flow. A test should compare both the omni and cascaded outputs, and ButterworthHighPass::run, against a reference loop sample by sample, including on an empty vector.